The document object carries a separate named member for every practice's input, such as Radiation, PipeFlow and BoltedJoint. Each new practice means editing the document class, and shared code cannot reach a practice's inputs generically. Inputs should be reachable by their type, with the document no longer hard-coding each practice.

Today RunRadiationInput shows the example or `context.doc.Radiation` in the CPrak_2 page. On accept it applies the page back into that same named field. Every other practice's input runner, its save/load block and its report do the same against their own member. That ties CQORDoc to the full list of practices. The computation side is moving in the same direction: ComputeRadiation now takes its input and previous results and returns new results instead of reaching into a ReportView. So the document should hand out inputs by type, `doc.In<RadiationInput>()`, and results by `Of<RadiationResults>()`.

Here the change is mechanical. Both the Show and the Apply paths use the typed accessor. The LoadExamples branch stays as it is. It matters that `In<T>()` returns a reference to persistent storage, not a copy, so that Apply actually writes into the document. A test should pin down that editing the inputs through the accessor survives a store/load round trip and reaches the report.